Several x87 instructions still fall outside the FPU tracing: fsubrp, fdivrp, fldz, fld1, fcom, fucom, fucomp, fucompp, fnstcw and fldcw. Code that uses them loses its FPU stack and status tracking. Every x87 instruction in that group should go through the same FPU handling as the ones already covered.

The HandlerTable constructor maps a set of x87 opcodes (fld, fild, fst, fstp, fxch, fistp, the arithmetic forms, fchs, fcomp, fcompp, fnstsw) to TraceFpu. The reverse-pop arithmetic, the constant loads, the non-popping and unordered compares, and the control-word load and store have no entry. So they fall to whatever default path the table uses, and the FPU model probably goes out of step. The smallest fix is to add these opcodes to that same Set call instead of writing new handlers. I still need to check that TraceFpu really handles each of them, for example that reverse operand order and the pop count for fucompp are right.

Covering more x87 stores raises a second issue. HalfCopy in another file treats double copies as two-half runs, but a store of a full double, i.e. a target of width kWidthDouble, is not a half. It has to clear gHalfRun. Tests should pin down stack depth after fsubrp, fdivrp and fucompp, the values pushed by fldz and fld1, and that a full double store does not join a half run.